Searching a file for a pattern is slower than it could be, and it matters most on big files. The step that finds the pattern's longest wildcard-free stretch could locate candidates faster, in both forward and backward searches, including case-insensitive ones. Results must stay exactly the same: the same matches at the same unit-aligned offsets. A large file must still be read once, chunk by chunk and in order, with only the seams between chunks read twice.

Today `prepare_search` builds `forward_run`, a skip table made by `bm_prepare` over the run's raw pattern bytes with the comparison mode, and `backward_skip`. `find_first_in` runs `bm_find` over the window that starts at `start + run.start`, with length `last_start - start + run.length`, and takes `start + *found` as the candidate. `find_last_in` finds its candidate with `last_run_match`, moving back using `backward_skip`. I want a faster anchor scan over the run's folded bytes, `prepared.folded.bytes` at `run.start`, and I want it for both directions. The header says the scan becomes unusable when the run's end bytes fold to too many cases. So I keep the skip search and `last_run_match` as the fallback and choose between them with `usable()`. I don't replace them.

The anchor calls take absolute run positions. The forward call gets `start + run.start` to `last_start + run.start`, and the backward call gets `run.start` to `top + run.start`. In both cases the candidate is `*found - run.start`. Whether these upper bounds are inclusive needs a check against the anchor scan, so that a run ending right at the window edge is still found. The zero-length-run path stays as it is. Whole-pattern verification and parity checks still run on each candidate. The `PreparedSearch` fields and header comment need updating. Tests should pin the chunked read order on a large made-up file in both directions. They should also check that matches are still found at window edges and across seams, with case folding and in 16-bit mode.